When a host closes the last instance of the plug-in after its editor has been built, JUCE's shutdown trips assertions in a Debug build. Unloading should be clean, and loading again afterwards must work. The benchmarks should stop keeping JUCE's GUI side alive for the whole process.

The benchmark file holds a function-local static `juce::ScopedJuceInitialiser_GUI` behind `initialiseJuce()`. `ViewScene` inherits a `JuceInitialised` base purely to trigger it, and `BM_ProcessBlockWithEditor` calls it directly. That ties JUCE's lifetime to static destruction at process exit rather than to the objects that use it. This is the same mismatch that hurts in the plug-in: JUCE shuts down when the last instance goes, and anything the editor leaves behind, such as a timer, a live object or a picture held in a cache, trips an assertion. I am making the toolkit's decoded pictures live until JUCE shuts down instead of going through JUCE's image cache, so that nothing outlives JUCE.

With that, a separate process-wide initialiser in the benchmarks is redundant and probably fights the ordering. `WaveViewRig` and `Product` should be the ones owning JUCE's lifetime, and I still need to check that they do. Then `ViewScene` derives only from `WaveViewRig`. The VST test should load the plug-in twice, building the editor each time, capture stderr, and expect no "JUCE Assertion failure". It should skip when the plug-in has no assertions.